Several source and test lines run past the project's column limit. The worst are long SQL strings and argument lists in the condition-catalog test and its neighbours, which make side-by-side review and diffs awkward. They should be rewrapped to fit without any change in behaviour.

The test that inserts 41 caption rows into tblFindInfoentry2 and expects ConditionCatalog::read to fail with a message mentioning "50" keeps its execute call on two long lines. The SQL literal and the parameter list run well past the width used elsewhere. The same thing happens across the sibling tests and in ConditionCatalog::query and read. So this is probably a formatter pass with a narrower column limit, not a one-off fix.

I break the call right after execute's opening parenthesis and indent the SQL string and the initializer list on their own lines. This keeps the statement readable better than splitting the string literal itself, and splitting the literal would risk changing the SQL. Nothing semantic changes. The loop bound, the insert text, the argument order and the asserts on the error stay as they are. The existing test already pins that behaviour, and it should still pass unchanged after the rewrap.